When an unattended upgrade (started with -upgrade on the command line) is ended by a signal such as SIGTERM partway through, the program should exit with code 1 and show no dialogs. Scripts that drive unattended upgrades rely on the exit code, so an interrupted upgrade must never be reported as a success.

An unattended upgrade can stop partway, for example on a signal or because the device goes away. Such a run probably falls through to whatever exit code is already set, which likely still reads as success. The backup state, TlctrlUpgrBackup::onEntry, marks the real start of the upgrade: it sets upgradeActive and clears lastBackup. I set Main::_exitCode to 1 there, but only when RevPackDb::CMDL_UPGRADE is set, so interactive use stays as it is. This makes failure the default from that point on, and any way out that is not a completed upgrade then reports 1. The alternative is to set the code in every abort path, which is easy to miss. I still need to confirm that a completed upgrade sets the exit code back to 0.

The end-to-end test starts an upgrade at 9600 baud with a large application image. It waits for the first "packet" the simulator receives, sends SIGTERM, and expects exit code 1 within 30 s with no dialogs. The test needs csignal for SIGTERM.